Today only the window manager's close waits for the page to write its pending automatic save. A restart requested from the page destroys the window straight away, and SIGTERM or SIGINT end the program without waiting either, so the latest unsaved work can be lost exactly when the user or the system asks the program to stop. Every intentional way of ending should write the pending save first, within the same short bound. A restart should also hand the data folder's session cleanly to the program it starts, so the two never fight over it.

Right now the save-before-close logic lives in this file's anonymous namespace. window_delete sets shell.closing so that a second close does nothing. It arms a timer of kCloseWaitSeconds that forces close_window, and it runs kBeforeCloseScript, which awaits window.__TAVRO_BEFORE_CLOSE__ if the page defined it. page_ready_to_close then closes the window whether that call succeeded or failed. The view's "close" signal calls close_window at once. The restart service cannot reach any of this. It sets restart_requested and calls gtk_widget_destroy directly, so the pending save never runs. Nothing here watches SIGTERM or SIGINT.

I don't want to copy this sequence into the restart path and into signal handlers. I'll give the Shell one shared entry point for ending on purpose. That means a watch_close_requests that connects delete-event, the view's close and the two signal watches, plus a restart_after_last_save that marks the close as a restart and goes through the same bounded wait. The code probably moves out of this file. open_main_window then makes a single call once the window and view exist. The Shell gains close_restarts and end_signal_sources, so the signal sources can be removed when the window goes. Edge cases carry over unchanged: a second request while waiting is ignored, the timer is cleared if the page answers first, and window_gone stops a second destroy. A restart that arrives while a plain close is already pending needs a look, because the closing flag makes it return early.

Because each window now claims a session lock on its data folder, start_again has to release the session before launching the new program, or the new program would find the session taken. Tests should check that a restart writes the page's pending save before the new program starts. They should check that SIGTERM and SIGINT go through the same save with the same bound, and that after a restart the new program gets "own" from claim_autosave.